The Let instruction's editor dialog has field captions such as "&Variable", "Use A &Function" and "Se&cond Operand" that stay in English whatever the UI language is. Translators cannot reach these captions because the translation extraction step does not see them. The labels need to be marked so the extraction tooling collects them, and so they can be shown translated at runtime. The same applies to the other instruction editors, so every instruction dialog can be localised the same way.

LetEditor::fields() returns a vector of FieldSpec entries whose captions are bare string literals, each with its mnemonic ampersand. The captions are "&Variable", "Use A &Function", three "Expression" variants, two "Operator" variants, "F&unction", "&Argument", "Ope&rator" and "Se&cond Operand". lupdate only collects strings inside known macros or tr() calls, so it never sees these. FieldSpec stores a std::string, and I probably can't call a translation function here because the editor layer likely doesn't depend on Qt. It makes more sense for the dialog that builds the widgets to translate each caption when it shows it.

So I wrap each literal in QT_TRANSLATE_NOOP("qel", ...), pulled in through base/translatable.h. That macro leaves the value as the plain source string, so FieldSpec construction and any code that matches on label text keep working. It also marks the string for extraction under a single "qel" context. The same context goes into While, If, the call editors, the text editors, display vars and the window editors. A shared context means identical captions like "&Variable", which appear in several editors, become one translation unit. Keeping the ampersands inside the source text lets translators pick mnemonics that suit their language. Labels built at runtime, such as the numbered "Variable &N" captions, cannot be marked this way. The combo items from listTexts(kOperators) and friends are left as they are for now.

The dialog side still needs a look: whatever renders FieldSpec captions must call QCoreApplication::translate with the "qel" context for the marked strings to take effect. A test should pin down that fields() still returns the same untranslated source captions and count, and that the extracted catalogue contains the Let labels under "qel".